The native `read_rows(text, wide)` function returns a bare 8-tuple: rows, end, end_units, stop, position, code_point, kind and wanted. Python callers have to unpack it by position. That is easy to get wrong, and nothing in the result says which number is which. The result should carry its field names, with a docstring for each field, so callers can read `result.end_units` or `result.wanted`. Code that indexes or unpacks the result as a tuple must keep working. The type should belong to each module object rather than be shared across them, and the function's help text should describe the new result.

Today `read_rows` finishes by calling `Py_BuildValue("(OLLiLkiL)", ...)` over `found.rows`, `found.end`, `found.end_units`, `stop_of(...)`, the result's `pos` and `code_point`, `kind` and `found.stopped.want`. The caller gets a plain tuple whose meaning lives only in the comment above the function. The stop field is the worst case: a 0, 1 or 2 means complete, end of input or unexpected token, and nothing in the value says so. A named, documented result fixes that without breaking positional users.

I'll use a struct sequence. It is still a tuple subclass, so indexing, `len` and unpacking behave exactly as before, and each field can get a name and a docstring through `PyStructSequence_Field`. The field text can record the meanings that currently live only in comments: stop's three values, kind being 1, 2 or 4, and wanted as the length the text must at least reach. A small Python-level namedtuple would also work. It would need a round trip through Python on every call, though, and the native side already owns the layout.

A static type with `PyStructSequence_InitType2` would also work, but I'd rather create the type with `PyStructSequence_NewType` inside `add_text_functions`. That gives every module object a type of its own, in keeping with per-module state. It also means `read_rows` must find the type at call time. So the function's first parameter, which is the module for a module-level method, gets a name, and a new helper `rows_read` looks up `RowsRead` on it with `PyObject_GetAttrString`. A lookup per call costs a little. It avoids global state, and the function is called once per chunk, not per row. `PyModule_AddObjectRef` is used to register the type. Its minimum Python version needs a check against what the project supports.

Filling the sequence takes some care. I build all eight items first and hand each to `PyStructSequence_SetItem`, which steals the reference even when it is null. If one `PyLong_From*` fails, the sequence's dealloc skips the null slots and releases the rest, so the helper just returns null with the error already set. A `made` flag tracks this. `found.rows` is released into the items only after the struct sequence has been created, so if `PyStructSequence_New` fails, `found` still owns the rows and drops them itself. The earlier `fault_kind(...) == FaultKind::sink || !found.rows` check stays in front, so a MemoryError from the sink still returns before any of this runs. The `n_in_sequence` count is 8, which makes every field visible to tuple access.

Other changes follow from this. The header comment of `read_rows` and its entry in `text_methods` should name the result as a RowsRead. The Python code that unpacks the result may now switch to attribute access. That code needs a look, although positional use still works. The qualified name given to the type, `dwexio._native.RowsRead`, must match where the module actually lives for repr and pickling to make sense. Probably nobody pickles it, but the name should still be right.

Tests should check several things. The module exposes `RowsRead`. `read_rows` returns an instance of that exact type, and it is still a tuple of length 8. Each named field equals the matching index. The values keep their meaning across the stop cases: a complete chunk, one that ends early with a nonzero `wanted`, and an unexpected token with its `position` and `code_point`. `kind` should come back as 1, 2 or 4 for the matching kinds of text. The existing type error for wrong arguments should still be raised.